Running the companion with `--session` on a FIT file reports time in heart-rate zones and nothing else. There is no way to check a structured workout against what was done. I want to pass a workout plan with `--plan-file`. When no plan is given, the workout the watch followed and recorded in the file should be used. For each step the output should say how long was spent below, inside and above the target range, and give an overall compliance figure. This should work in both the text and the JSON output. An unreadable plan should stop the run. A plan that does not fit a session should be reported and make the run fail.

Right now RunSession goes through each athlete's files. For each file it prints the format and the sport, then ZoneTimeText, or ZoneTimeJson when JSON is asked for. A file's workout steps and laps never reach this output. The FIT reader now passes laps and workout steps to the sink. The plan-check code offers CheckPlan, PlanTableText and EPlanError. What is missing is the wiring in this command.

I read the plan file once, before RunForAthlete, using sessions::ReadWorkoutSteps. If that throws platform::EAppError, I complain with the message and return ExitFailed right away. A plan that cannot be read is wrong for every session, so reporting it once per file would only repeat the same fault. For each file I use the given plan, or else t.WorkoutSteps. If neither has any steps I skip the check entirely, so sessions without a workout print exactly as before.

CheckPlan takes the athlete's HFmax, probably because it needs it for per-cent-of-maximum targets. It can throw EPlanError. I catch that per file: I complain with the path and the message and set bad. I set it unconditionally, not only under Strict as warnings are, because a plan that does not fit is an error. The other files still get processed. In JSON, InsertPlanJson adds "steps", "compliance_percent" and, when there are any, "laps_outside_plan". A failed check adds "plan_problem" instead, so machine readers see the reason as well. In text output, the table follows the zone text under a heading. The heading says whether laps were matched by their step index or in order, taken from ByStepIndex. A problem prints as one line in that same place. Building the text first keeps the existing line-break logic between files intact.

The test should run `--session` with `--plan-file` and `--hfmax 190 --json` on a generated file. It should check the per-step fields, the compliance figure, exit code 0 for a plan that fits, and exit code 1 with a message on standard error when laps do not fit.